Several drawing routines still spell out the same sequence by hand: fill a shape, then stroke its outline in a partly transparent colour. The shared fill-and-outline helper can't take an outline opacity, so these routines can't use it. Let them use it without changing how anything looks.

In drawArrow and drawPlane, the code sets a fill colour, calls cairo_fill_preserve, sets the ink colour at 0.8 or 0.7 alpha, sets a 1.2 line width, and strokes. That is the body of fillAndOutline, with one difference: the helper passes the outline colour to setColour at full opacity. Nobody could call it here because of that. The same pattern shows up in other files too: the blotter edge, the fan blades, and the ears. I'll give fillAndOutline a trailing outlineAlpha parameter that defaults to 1.0 in the declaration, so existing callers keep an opaque outline. Then I'll replace each hand-written block with one call.

The argument order needs care. Line width comes before alpha, so drawArrow passes 1.2 then 0.8 and the plane passes 1.2 then 0.7. Swapping them would quietly change the rendering. The helper uses up the path just as the manual cairo_stroke did. The plane's police-blue stripe starts a fresh rectangle afterwards, so that is fine. A test should render the arrow and the plane before and after the change and check the pixels match. It should also confirm that an existing caller that passes no alpha still gets an opaque outline.